The test stream builder spells every page-stream record code as a bare number or character literal: 'Z', 80, 41, 51 and so on, with the version written as a literal 2017. The writer and the player each keep their own copies of these values too. If a code is renumbered or the version moves, the hand-built test streams can silently drift from what the engine writes and the player reads. The tests should name each record code and the stream version from the same single definition the writer and player use, so all three stay in step.

Today TStreamBuilder writes records with raw bytes. JobHeader emits 'Z' and then Word(2017). PageHeader emits 80, and EndPage emits 82. StateDump runs through a long chain of numbers for brush, font, pen, scale and background mode. Text takes a plain std::uint8_t code. The player has its own private constants for the header letters, the page code and the end-of-page code. None of them is tied to the others, so a test could keep passing against a layout the writer no longer produces.

A shared header, report/PageStreamFormat.h, now defines TStreamCode, CodeByte and kStreamVersion, and the player is moving to it. The test file should include it as well, so the tests name codes exactly as the writer and player do. I'll add a local alias, TCode, for report::TStreamCode, and a Code(TCode) helper that pushes report::CodeByte(code). Every record opener then reads as Code(TCode::Something) and not as Byte(n). JobHeader writes report::kStreamVersion in place of the literal 2017. Text takes a TCode parameter, so callers have to name CenterText, LeftText and the others. A raw byte would no longer compile there, which is what I want. Any call site that passes a number has to be updated, and I need to look for those.

I thought about keeping Byte and putting each name in a comment, but comments don't catch a renumbering. I also thought about a second enum just for the tests, but that only repeats the drift problem. The header already says writer, player and tests all name the codes through this enum, so the tests should follow that.

The mapping has to stay exact, because the golden files and the dissection checks depend on identical bytes. 41, 42 and 43 become BrushColor, BrushStyle and BrushBitmap. 51, 52 and 53 become FontName, FontColor and FontPitch, and 63 becomes FontCharset. The loop over 55, 57, 56, 58, 59 and 60 needs care. In the enum, FontUnderline is 56 and FontItalic is 57, so the order is Bold, Italic, Underline, Strikeout, Superscript, Subscript. That keeps the original byte order. 61 and 62 become FontRotation and FontAlign, and 54 becomes FontHeight. 71 to 74 become PenColor, PenMode, PenStyle and PenWidth. 28 and 29 become ScaleX and ScaleY, 26 and 27 become TextBKMode and BKColor, 83 becomes ResetLineHeight, and 12 and 11 become MoveTo and LineTo. 'Z' is 90, which matches TCode::JobHeader, and kStreamVersion is 2017. The operands stay byte for byte the same: the same Byte, Word, Long, Single and String calls in the same order.

Beyond this file, every caller of Text has to pass a TCode. The player needs to lose its own kHeaderQ and kPageCode constants and use C = report::TStreamCode. The TFontPitch references in the player also change to the fpDefault, fpVariable and fpFixed names from the header. Those changes belong to the other files, and I only need to keep this one consistent with them.

For the tests, the existing golden files are the real check. Since the emitted bytes don't change, every dissection and golden comparison should pass as before. A failure would point to a wrong mapping, most likely in the bold/italic/underline order. It would also help to pin one explicit expectation: the first byte of a built job header equals CodeByte(TCode::JobHeader), followed by kStreamVersion in little-endian form. That ties the builder to the shared definitions directly.